Each actor reserves a full fixed table of sprite frame texture slots, even though most actors use one frame or none. With thousands of actors, as in the bunny benchmark, that is wasted per-actor memory. Storage should grow only as frames are set. Unset or out-of-range frames must still read as empty (-1) everywhere.

Right now the constructor fills every slot of `spriteTextureReferences` with -1, so that raising the frame count never selects uninitialised memory. `Render`, `ParticleActor::Render`, `SetSpriteFrame` and `GetSpriteTexture` all index the table directly. I want a growable container instead. `SetSprite` will resize it to `frame + 1` with -1 as the fill when a higher frame arrives, so the gap slots read as empty, and the constructor fill goes away. Every read then goes through one bounds-checked accessor, `SpriteTextureAt`, which returns -1 for negative indices or indices past the stored size. That beats pre-sizing the container to `MAX_SPRITE_FRAMES`, which would keep the memory cost I am trying to drop.

There are edge cases. An actor with no sprite at all must still render and report texture -1 for frame 0. `ClearSpriteInfo` must fill only up to the smaller of the stored size and `spriteNumFrames`. The header's member declaration also needs changing, and other direct indexers probably need checking. A test should cover these cases:
- A sprite-less actor reads -1.
- Setting frame 3 first leaves frames 0 to 2 at -1, and `SetSpriteFrame` warns on them.
- Clearing resets all set frames to -1.